The control socket can only be read by a blocking call that waits for one connection at a time. That suits a dedicated thread, but an event loop that waits on the listener's descriptor has no way to say "take whatever is waiting now" without blocking. I want the listener to fit into a poll-based loop. When its descriptor wakes, every queued message should be handed over, malformed ones reported in order. The loop must never stall once the queue is empty.

Today ControlListener offers Receive(timeout_ms, read_timeout_ms), which waits up to timeout_ms for a connection and reads its one message. A loop polling fd() could call Receive with a zero wait, but it would have to repeat that itself and guess when to stop. I'll add ReceiveReady, which calls Receive(0, read_timeout_ms) repeatedly until no connection is pending and collects the results. I'm building it on Receive rather than duplicating the accept-and-read logic, so framing checks and peer-uid capture stay identical. I cap a call at kControlBatch connections so a flood cannot starve the rest of the loop. Anything left keeps the descriptor readable and wakes the loop again. The read timeout still bounds how long a slow peer can hold the loop, per connection. The header gains the constant, the declaration and a comment explaining this.

The test has to pin down the event-loop contract directly with poll. Before anything is sent, a zero-timeout poll reports nothing and ReceiveReady returns empty without blocking. After three sends, with a raw "XXXX" wedged between two valid messages, poll reports POLLIN. One ReceiveReady call then returns all three in order, the middle one with status kMalformed, not dropped or cut short. Finally poll returns 0 again and a second call is empty, which shows the queue really drained. Three messages stay under the batch limit, so the cap itself is not exercised here.